Today every repaint of the meter views (spectrum, LUFS history, pan scope) redraws their static grid, axes and fixed labels along with the live data. That wastes paint time on content that rarely changes. The static parts should be drawn once and reused until something that affects them changes.

Right now SpectrumView::paint calls drawGrid every time. LufsGraph::paint draws its "LUFS HISTORY" title and level labels, and PanScope::paint draws its frequency lines, centre lines and L/R labels, all inside the same paint as the moving data. An earlier comment argued that drawing the grid directly was cheaper than blending a cached image of the whole view on every paint. My plan is different: the panel already keeps a cached background, and each view's still layer can be drawn into it. Each view gets a paintStillLayer, and paint keeps only the live content.

The panel has to know when to redraw its background. So this header declares a small value key, StillLayerKey, built from the view's width and height, the frame's masks, zoom, centre, title offsets and inset, plus two extra floats. SpectrumView passes effectiveTop and effectiveBottom as those extras, because its grid depends on them. The key compares element by element. A test should pin down that changing any single field, including size or an extra, makes two keys unequal. The panel-side comparison and redraw still needs a look.